The test fixtures that build models spend many lines setting one project field per statement, such as grid size, step, current density, steel and magnet parameters and line step. This makes the helpers long and hard to scan. Condense these setups so each fixture reads compactly, without changing any values or test behaviour.

CoilModel sets six project fields on m.project, one per line: GridSize to kN, GridStep to 0.002, CurrentDensity1 to 1e6, SteelMu to 2000, MagMuRec to 30 and LineStep to 10. The same pattern appears across other test helpers, including ViewModel, GraphModel, Arrangement, Converge and Calculate. I want the material painting and the field setup to stand out, so I group related assignments onto two lines joined with the comma operator. The grid geometry and current go on one line, and the material and drawing parameters go on the other. The comma operator evaluates left to right and discards intermediate results, so the order and the values of the assignments stay exactly as they are.

I prefer this to designated initialisers or a builder, which would need changes to the Project type or new helpers. Those are not justified for a test cleanup. Nothing in the behaviour should change. The existing coil tests should pass unchanged, and that is the check I rely on. No new test is needed.